The tree-canopy hook on the view interface takes a bare integer mode (0 paint, 1 show the overlay, 2 hide it), and the meaning lives only in a comment. Callers pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice, so call sites read clearly and a wrong value cannot compile.

Right now ForestCover(int mode, int x, int y) is a virtual no-op on the base view. Its comment says 0 paints the canopy, 1 shows the overlay and 2 hides it. PaintUnit calls it with 1 when a walker starts moving and with 0 after the frames. Nothing stops someone from passing 3, or from swapping 0 and 1. I'll add a scoped enum with Paint, Show and Hide next to the other mode enums such as StatusMode. The comment explaining each value moves onto the enum. A scoped enum rather than plain constants means the ints don't convert implicitly, so every stale call or override fails to build instead of slipping through.

Other things have to change along with it. The base signature, the override declaration in the concrete view, and its definition, which probably switches on the numbers and still needs a look. Also the PaintUnit calls, and any other caller, such as one that hides the overlay, which I still need to grep for. Behaviour should stay the same. A test should check that the 1 and 0 call sites now map to Show and Paint.